The two list models that accept rows in batches, the plain text list and the results list, each keep their own count of rows the views know of. Each also has its own copy of the logic that announces waiting rows and then inserts, removes, resets or edits. The two copies have to be kept in step by hand, and a slip in either one lets a view see rows it was never told of. The wanted outcome is that this batching behaviour is defined once for every report list model. Deferred rows must still read back at once through the list interface and still reach the views in one insertion per batch. Both models must keep behaving as they do now.

Today ReportListModel answers rowCount() through a virtual viewCount(), which by default returns storedCount(). TextListModel and ResultsListModel override it to return their own m_shown and each implement flushAdded(). In ResultsListModel, each of add, remove, clear and removeMany repeats the same pattern by hand. It calls flushAdded() first where that applies, brackets the store change with begin/end signals and resets m_shown afterwards. Every new batched model would need the same bookkeeping, and forgetting to bump m_shown after a change leaves rowCount() out of step with what the views have been told.

I am moving m_shown into the base and making rowCount() return it, which removes viewCount(). flushAdded() goes into the base too. It compares m_shown with storedCount() and, if rows are waiting, announces rows m_shown through stored−1 in one insertion. On top of that I am adding protected template helpers: appendRow, removeRow, resetRows and changeText. Each takes a callable that edits the subclass's store. appendRow, removeRow and changeText flush first. removeRow and changeText also validate the 1-based index through checkIndex before doing anything. In appendRow, removeRow and resetRows the callable runs between the begin and end calls, and m_shown is set to storedCount() before the end signal. I prefer callables to a set of virtual store primitives because the stores differ: one is a vector of strings and the other is ResultRowStore with keepOnly. Callables also let ResultsListModel bump m_changes inside setText without the base knowing about that counter. resetRows does not flush, since a reset makes waiting rows moot. Plain-list behaviour follows only if TextListModel's add, remove and clear are moved onto the helpers, which still needs a look.

Tests should pin down a few things. After several addDeferred calls, text() and storedCount see the rows while rowCount() does not. After flushAdded(), a single rowsInserted covers the whole range. A remove or setText with rows waiting emits the batch insertion before its own signal. clear() or removeMany leaves rowCount equal to the store size. An out-of-range index throws Failure without emitting any signal.